Two title benchmarks, the article-next benchmark and the main-screen-to-section benchmark, each repeat the same engine setup by hand. That setup installs the quiet error handler, runs offscreen over the title's Media folder, registers the controls and title forms, and attaches history. Benchmarks should start a title engine from one shared place, so the steps stay identical and new benchmarks don't copy them again.

Today each title benchmark does the same steps by hand. It calls setErrorHandler(quietError) and builds RunOptions::offscreenOnly(false). It adds the SourceDisk and MediaPath="Media" settings and calls bench::startEngine, which on failure calls SkipWithError and returns false. Then it runs registerControlLibrary, registerTitleForms and History::of. The only thing that varies is the source directory. I'll move this into a startTitleEngine(engine, sourceDisk, state) in the bench helper header. It keeps startEngine's false-on-failure contract so callers still just return.

The helper header now needs includes for the control library, history, title forms and value/error.h, since it calls setErrorHandler itself. That header probably already defines quietError. Each benchmark then drops its `using bench::quietError`, and any include that only served the registration calls can probably go too. The order has to stay the same: the error handler is set before Engine starts, and registration happens only after a successful start. Benchmark results should not change. A check should confirm both benchmarks still run and find their forms, and that a failed start still skips with the error message.